The rules layer still hangs on globals: rule calls such as LockPiece, ClearLines and CollapseClearedRows reach into the match state on their own, and tests and screens write a player's well position straight into fields of PlayerState. Starting a game is scattered through NewGame as well. The match state should be passed to rule calls explicitly, and a well's on-screen position should be reached the same way everywhere. Then the rules can run and be tested against a given match without hidden shared state, and the rules tests must keep compiling and passing.

Right now the rules tests call LockPiece, ClearLines and CollapseClearedRows with only a player, and they read or write Player1.boardX and Player1.boardY directly. The test fixture's F() builds a RuleFrame from a clock value, repeat settings and the event sink, and never names a match. Meanwhile NewGame resets grids, queues, bags, fall intervals and collapse timers by hand. I am changing the rule calls to take the frame, and RuleFrame now carries TheMatch first, so every rule entry point gets the match handed to it. NewGame's setup goes into StartMatch with a MatchStart. The well origin, which is a display concern, moves behind WellX and WellY accessors that return references, so assignments like WellX(Player1) = 500 still work.

In this rules test file that means three edits. RulesRunWithoutTheLayersAbove passes F() to LockPiece, ClearLines and CollapseClearedRows, including the failing lock on Player2. AClearShowsTheRowsItsEventCarries computes its top from WellY(Player1). ScoreTextIsRebuiltUnderTheWell sets WellX(Player1). I keep the expectations as they are: 4 lines, score 1200, clearing 1 then 0, Player2.garbageIn 3, kStateFrozen, and an empty EffectList. I could have kept a frame-less overload for convenience, but that would bring back the hidden match lookup, so I'm not doing that.

The assertions stay unchanged on purpose. They pin down that passing the match explicitly changes no behaviour. Clears, scoring and garbage work as before. A lock that tops out still freezes the game without producing effects when nothing calls Show.